Several scan test files each carry their own copy of the same helpers. The stuck-plug-in cancel observer exists twice, in two different forms, and each file has its own way of reading a catalogue file and of widening platform names. The copies are drifting apart. The tests should share one cancel observer and one catalogue reader through the common scan-test support, so every test behaves the same way.

Today the Watchdog tests define a CCancelWhenStuck that records the step, window titles and current plug-in of the first stuck report that has a window showing, then cancels. It also collects finished paths. The Scale tests define another class with the same name that cancels on any stuck report and keeps its own list of finished paths. The Scale file also has a private ReadCatalogue and a Wide helper that copies chars byte by byte. The Usage test repeats the ReadCatalogueFile boilerplate inline, and there it only asserts the read succeeded, without checking that the file exists. I want one observer in the shared scan-test header, based on the Watchdog form. Because it waits for a visible window, Scale's cancel point probably shifts to a stuck plug-in that shows a dialog, so its resume test needs a look.

The shared observer drops the finished list, since OnFinished does nothing. Any test that read m_finished or finished has to get that from the catalogue or the scanner instead. The shared observer and the declaration of ReadCatalogue mean including Scanner_win.h in the header. ReadCatalogue moves into the support source with gtest and CatalogueFile_win.h, and it keeps the EXPECT on "read and exists". Callers swap Wide for WideFromUtf8 from WinText_win.h. The tests should still pin that a cancelled scan keeps finished entries and names the stuck dialog.